Commands that change an image in place (set, move, insert, palette colour) write the file back under looser rules than the editor does. They check only that the file is writable, and just before the write. Nothing holds the image from the moment it is read until it is written, and no NAME.bak is made. In-place writes from the command line should follow the editor's rules: refuse read-only images, lock the image before reading it and keep it locked until the write, and make NAME.bak just before writing. Error messages should also show file names the way the editor shows them.

Right now ImageOutput does different things in take() depending on the mode. For the in-place mode (no -o and no --dry-run) it calls ImageWriteGuard::checkWritable on the image path and leaves the RomImage tied to its file. write() then calls image.commit(). Only -o and --dry-run turn the image into a file-less copy through RomImage::fromBytes. So the writability check happens after the file has already been read, and no lock covers the time between reading and writing. The lock has to exist before the read, which means the constructor is the place to take it. The header will say that ImageOutput must be made before the image is read, and the callers already construct it before opening the image.

I'll keep an optional ImageWriter in ImageOutput. The constructor creates it only when there is no -o and no --dry-run, and it receives the image path and the args. That lets it refuse a read-only image and hold the lock from then on. take() then treats every mode the same way. It keeps the bytes from before, and it swaps the image for RomImage::inMemoryCopy, so no step of a command can write IMAGE directly. write() hands the copy to writer_->commitCopy, which is probably where the .bak is made. The commands stop calling RomImage::openChecked and call openImageFile with the args, so the open goes through the same session. Messages pass paths through shownName.

Edge cases to check: a dry run must not take a lock or fail on a read-only image, and -o must leave the image completely alone. A failed write should leave the file as it was, as the header promises. Tests should cover several cases. A read-only image should be refused before anything is written. NAME.bak should appear after an in-place set and hold the old bytes. A dry run on a read-only image should still report. Messages should show names through shownName.